Section loaders each fill list items from the file in their own way. Some set fields directly on members already in the list, so identifier and duplicate checks differ from what the API enforces. Every section should load items one uniform way, with the API's rules applied to file contents as well.

The definitions section builds its item in StartObject. It creates a detached definition through NewSimpleDefinition and fills it with put_ calls. Other sections probably fill items differently, and not every path goes through the list's Insert. That means a file can bring in duplicate or malformed identifiers that the API would refuse. I want one idiom. Make the item new and detached, fill it through setters or unchecked accessors, then make it a member through the list's own Insert. For a detached item, setters and accessors behave the same: no notices are sent, and there is no read-only refusal, because a load has already cleared the flag. Rule lists need an InsertLoaded that places the whole batch where Insert would have put it, at the section's end. That batch step is where the insert_by_compare and strict_weak_order traits come in.

Validating inside each section instead would duplicate the API's rules and let the two drift apart. I will document the idiom in the header comment that section authors read. A failing Insert ends the load with Insert's own error record. Tests should check that a file with a duplicate identifier fails with the same record the API gives, and that rule lists keep comparison order, or file order when insert_by_compare is off.